The HTML atlas page lags behind the JSON output. When a report is compared with an earlier one, the page shows nothing of what changed for each bubble or of the comparison as a whole. It also does not flag bubbles whose detail lines disagree with the loaded map, and it does not say which map it was drawn from. Anyone who reads the page instead of the JSON misses all of this. The page data should carry the same information, with the map identified when a map is loaded. Large bubbles should not slow page writing down.

Today `pageData` builds a small head with the report name, universe and home, then writes each bubble on its own line as a positional array. The array holds entrances, members with back doors negated, lines, unexplored, exits, the bogus flag and the distance. It never looks at `atlas.compared`, so a compared run gets a page without the per-bubble change fields or the comparison summary that the JSON writer adds through `addChangeFields` and `addComparisonFields`. It also ignores `facts.mapDisagrees`, which the map code now computes per bubble and the JSON writer emits.

I'll reuse those same helpers instead of writing page-specific copies, so the page and the JSON cannot drift apart in what a change or a summary means. The head calls `addComparisonFields` when the atlas is compared. Each bubble appends `addChangeFields` after its fixed positions when compared. The bubble record is an array, not an object, so I still need to check how the helper adds its fields to that shape and that it accepts the page's `Json` type. The disagreement flag goes in as a fixed eighth element, 0 or 1, so it is always at the same index. The change fields come only after it, which leaves the earlier indices unchanged for the page script.

Key order in the head matters because the page's data should read in a stable, meaningful order: report, universe, home, map, then the comparison fields. Plain `nlohmann::json` sorts object keys, so I'll switch the alias to `ordered_json`. That keeps insertion order, and the head is still dumped with its closing brace stripped so the bubbles can be streamed after it. The map is a new head entry, `null` when no map is loaded, like universe and home. Its value comes from the caller, so `writePage` gains a map-code parameter that every caller has to pass.

While I'm in `bubbleData`, the back-door test is a `std::find` over `bubble.backDoors` for every member, which is quadratic in a bubble's size. The graph writer is moving to `report::SectorSet` for exactly this, so I'll build a set of back doors once and test membership in it. That drops the need for `<algorithm>` here and brings in the shared fields header instead.

There are edge cases. A run without a map still gets the eighth element, presumably 0 since nothing set the flag, and `map` stays `null`. A run without comparison produces eight-element bubbles and a head with no comparison keys, so the page script has to treat the trailing change fields as optional. The template's script also needs updating to read the new positions and head keys and to show them. Any escaping still happens after the text is assembled, so names in comparison fields pass through `escapeForScript` like everything else.

Tests should pin down several things. The head key order, including `map` with its value or `null`. The eighth element flipping to 1 for a bubble the map contradicts. A compared run's bubbles carrying the same change values the JSON output reports, and the head carrying the summary. Back-door members still coming out negated after the set change.